The reduce-colours dialog and the optimize dialog each carry their own copy of the same start-up logic. Both wait until the window is on screen, then run a one-time start exactly once. That start settles the document's frame index and encoded size so the background worker only ever reads the document. The copies can drift apart and the guard flag is duplicated. I want one shared place for this "start once, after the first show" behaviour, so both dialogs keep their current behaviour without maintaining it twice.

Today ReduceColoursDialog and OptimizeDialog both derive from QDialog and each override showEvent. After the base call, if a begun_ flag is unset, they queue begin() with QMetaObject::invokeMethod and Qt::QueuedConnection. Each begin() first checks and sets begun_. It then calls doc_.frame(0) and computes documentSize_ with encodedSize(doc_, false, nullptr, gif_), so the worker thread never mutates the document. OptimizeDialog::accept also calls begin() directly if it hasn't run. recompute and optionChanged read begun_ to bail out early, and removeFramesToggled reads it before checking the trial's frames.

Since both dialogs already share trial_worker.h, I'll put a small abstract TrialDialog base there, derived from QDialog. It owns showEvent, the private begun_ flag, a beginOnce() that sets the flag and calls a pure virtual begin(), and a protected begun() accessor. It also gets a static settleForWorker(document, gif) that does the frame(0) call plus encodedSize and returns the size. That header then needs QDialog and gif_writer.h. I prefer a base class to a free helper function because the showEvent override and the flag have to live on the object. Keeping the flag private makes beginOnce the only way in, so begin() no longer needs its own guard. OptimizeDialog::accept switches to beginOnce(). The queued lambda also calls beginOnce, so a queued call that arrives after accept already started the dialog does nothing.

The dialogs' begin() becomes a private override, and the duplicated showEvent, begun_ member and QMetaObject include go away. The include paths move under editor/. qt_text.h is replaced by ui_text.h, and in OptimizeDialog the size labels now use qpath. I should check that qpath gives the same text as qstr did. Tests should pin down that the preview or trial starts once after the first show and not again on a re-show. They should also check that accepting OptimizeDialog before it is shown still begins exactly once.